The card choice dialog (card selection, port list, wiring diagram, loopback diagnostic) is built on the concrete main window class, TForm1. It includes that class's header, reads its public fields, and sets its helpTopic directly. So the dialog cannot be built or tested without the whole main window, and every change to that header reaches it. The help viewers and the analysis window are moving to a narrow interface over the main window. This dialog should follow, and keep exactly the same behaviour: card description, wiring viewer on the "usb" diagram, and the diagnostic's sample period.

Today CardChoiceDialog keeps a TForm1& and reaches four things through it. Refill reads Card() to show the card in service, or a French message when start-up never reached the card. RunDiagnostic calls RequireCard() and reads State.SamplePeriodMs, falling back to 50 when the period is not positive. ShowWiring writes form1_.helpTopic = "usb" and then builds a TOKBottomDlg2 on form1_. All of these exist on the Workstation interface that TForm1 now implements: Card and RequireCard as overrides, Regulation() returning State, and TOKBottomDlg2's constructor now taking a Workstation&. So I can swap the member and constructor to Workstation& and drop the Uvantorwin.h include.

One thing is missing. TOKBottomDlg2 reads the topic through HelpTopic(), but nothing writes it through the interface, and this dialog needs to set it. I'll add a SetHelpTopic setter to Workstation and have TForm1 implement it by assigning helpTopic. That is better than casting back to TForm1, which would undo the decoupling. The sample period becomes a local std::int32_t read from Regulation().SamplePeriodMs, with the same "> 0 else 50" test. I include regulation/Regulation.h for RegulationState. I still need to check whether the dialog's header declares the member as TForm1& and forward-declares TForm1. It probably does, and it has to switch to Workstation. The code that builds this dialog, probably a TForm1 menu, should keep compiling, since TForm1 converts to Workstation&.

Edge cases stay as they are. A null card still gives the "aucune carte" text, RequireCard still throws its French error, and a zero or negative period still means 50 ms. A test with a fake Workstation should check three things. After ShowWiring, SetHelpTopic has received "usb" and the viewer opens on the USB diagram. RunDiagnostic passes the Regulation period, or 50 when that period is 0. Refill shows the no-card message when Card() returns null.